The level bounds test only covers clean files and a talk with damaged frame bytes. It never covers a file whose Layer III side information is corrupted: global gains, table selections and window types that a decoder either refuses or plays as noise. In such a file a window can decode louder than the bound computed for it, and nothing would catch it. I want the "no window decodes louder than its bound" check to hold for a talk whose side information is damaged in a regular pattern as well, with a reasonable share of windows still under 45 dB.

Today the test builds its cases from stock files plus DamagedTalk, which flips bytes somewhere in the frames. That rarely lands in the side information, the 17 bytes after the 4-byte header of a mono MPEG-1 frame. Damage there is what changes how a decoder treats a granule. One kind is a window-switching flag with block type 0. The decoder refuses that granule, and the loudness reader currently gives it a finite energy as if it were normal. Another kind is a refused granule that leaves the previous granule's overlap state to be carried into the next one. LevelBounds::Db only reaches back to the granule before its first slot, so that carried state can fall outside what it sums.

So the fix goes in two places besides the test. ReadLayer3Loudness has to notice switched windows of the long type and make every granule energy in that frame infinite, because nothing bounds what a decoder plays there. Db has to take in one more granule before `first`. I prefer marking the whole frame infinite over trying to model what a particular decoder plays instead. It is cheap, it is always correct as a bound, and it only loosens windows near the damage.

For the test I add a helper that walks the talk's frames with DecodeFile. In every third frame (Index % 3 == 1) it flips three random bits at StreamOffset + 4 + random() % 17. It uses a fixed mt19937 seed so the file is reproducible. Flipping single bits keeps the frame headers and lengths intact, so the frame walk still sees the same frames and only the side information varies. Two flips can land on the same byte or even the same bit. That is harmless.

The new case should demand a lower share under 45 dB than the clean talk: 0.1 rather than 0.2. Infinite bounds around damaged frames will cost some quiet windows, but a bound that goes completely loose should still fail. While I'm there, I put the case list one entry per line so the new entry reads clearly.